When the database refuses to save, delete or list a booking in the booking check form, the user sees only the raw database error message. Nothing says what the program was trying to do, so staff cannot tell whether their booking was lost, not removed, or just not loaded. The error box should open with a plain Chinese line saying which operation failed, such as saving, deleting or reading the booking information, and then give the database's explanation. This should match how other forms report the same kind of failure.

Right now the booking form installs the same error handler on its editable table model in two places: the constructor, and sbOKClick, where it is installed again after the model is reopened. Both copies are identical lambdas that ignore the model and the action and call ShowError with just e.message(). The error handler already receives the Action, so the information needed to say what failed is there; the form simply throws it away. Other forms are being moved to sql::FailureText from SqlErrorText.h, which joins a lead sentence with the SqlError, and this form should follow.

Rather than repeating a grown lambda twice, I'll write one free function in the anonymous namespace that has the handler's signature and pass its address in both places. That keeps the two installs from drifting apart. It picks the lead sentence from the action: Post gives 保存预约信息失败！, Delete gives 删除预约信息失败！, and anything else falls through to 读取预约信息失败！. I'm assuming the remaining actions are all some form of loading or refreshing; the Action enum still needs a look to confirm that reading is the right word for every other value. The model parameter stays unnamed, because it isn't used.

The user manager form uses the same ternary shape with its own wording, so the two stay consistent. A test should force a failing post, a failing delete and a failing refresh on the booking model. It should check that the message shown starts with the matching lead sentence and still carries the database's text, and that the handler is still installed after sbOKClick has reopened the model.